The core colour code calls straight into the colour editor: applying an edited colour and correcting a 24-bit picture both go through the editor's gamma code. As a result, any program that uses the core has to link the whole editor. A core-only build, such as the viewer test host, should work without it. In that build no picture is corrected and an edited cell keeps its colour.

Today ApplyEditColor runs ApplyECctrls and Gammify1 on editColor itself. It then copies rcmap/gcmap/bcmap and rMap/gMap/bMap from editColor to every cell sharing curgroup. CreateXImage calls GammifyPic24 directly. Both files include the editor's header, so the dependency points from core to ops. I'll declare two function pointers in the colour header, next to the other colour state. One is a picture-correction hook returning a malloc'd copy or null. The other is a per-cell edit hook. Both default to null in the core. The editor installs both during its own static start-up, before main, replacing the start-up that currently runs GenerateFSGamma and InitGam. Where the fs-gamma curve and the HSV conversions move to still needs a look.

I prefer pointers over weak symbols or a stub library because they keep the behaviour explicit and portable. A null picture hook must leave egampic as epic, and CreateXImage's existing fallback already does that. A null edit hook just skips the step, and the rw-cell regrouping after it still runs. I'll also fix the browse comment, since the test host now answers for windowless programs. A test should pin down that with both hooks null, ApplyEditColor leaves the maps unchanged and the ximage uses epic. With the editor linked, group propagation should match the current behaviour.